The client's HTTP/2 tests run against their own hand-built in-memory nghttp2 server. It has its own path conventions for resets, refusals, early hints and GOAWAY. That server duplicates what the test HTTP server's HTTP/2 side already does, and the two can drift apart.

The test server's HTTP/2 side only works on a live TLS socket, so the in-memory tests cannot use it. It also never sends 103 Early Hints.

The goal is a single HTTP/2 server implementation, answering from the same routes and behaviours, that runs both in memory and over TLS. It should send a 103 with a route's Link field before the final answer.

Today Http2Exchange is built around a QSslSocket. The constructor reparents the socket to itself and connects readyRead to OnReadyRead and disconnected to deleteLater. It flushes the server SETTINGS and drains any bytes already buffered. OnReadyRead feeds readAll() into nghttp2_session_mem_recv and aborts the socket on a negative result. Flush writes nghttp2_session_mem_send output straight to the socket. Because everything is tied to the socket, the in-memory client tests cannot drive it. That is why the header exports NewHttp2ServerSession and ReadHttp2Body: the tests assemble their own server from those pieces. That server has its own OnHeader/OnFrame, a bodies map, holdAnswers and Release, and path-keyed behaviour.

I want the exchange to speak bytes and nothing else. The constructor takes a Writer, a function of string_view, in place of the socket. Flush hands every chunk nghttp2 produces to that writer. A new Receive(string_view) feeds the session and returns false when nghttp2 rejects the input. Otherwise it flushes and returns true. The decision to abort moves to whoever owns the transport.

I considered keeping the socket constructor and giving the tests a fake socket or a loopback TLS pair. That drags Qt networking and an event loop into what should be a synchronous byte-pump test. A plain byte interface is smaller and fits the existing Exchange loop in the tests, which already moves strings between Http2Session::TakeOutput and Receive. Once the tests use Http2Exchange directly, NewHttp2ServerSession and ReadHttp2Body no longer need to be public. They move into the anonymous namespace and out of the header, together with the QSslSocket forward declaration.

The socket wiring moves into TestHttpServer as a private SpeakHttp2On(QSslSocket*), called from the encrypted handler when ALPN picks h2. It creates the exchange with a writer that calls socket->write and makes the exchange the socket's parent. It connects readyRead to a lambda that reads everything, calls Receive and aborts on false, and connects disconnected to deleteLater. Bytes that arrived before the connection was made are taken once up front.

There are ordering subtleties here. The constructor flushes immediately, so the writer must already work when it is passed in. In the socket case it only captures the socket pointer, which is fine. In memory the writer just appends to a buffer the test later swaps out. The readyRead lambda is connected with the exchange as context, so it goes away when the exchange is deleted. testhttpserver.h needs its own forward declaration of QSslSocket now.

For early hints, Answer looks for a field named exactly "link" in FieldsOf(route); I should check that FieldsOf emits lowercase names. If one is found, it submits a non-final HEADERS with ":status" "103" and that field, without END_STREAM, before nghttp2_submit_response. find_if takes only the first link field. The nv-building loop becomes a small local lambda so both header blocks share it. The string vectors only have to outlive the submit calls.

The tests should pin several things. A route with a Link produces a 103 carrying it, then the final status and body on the same stream. A route without one gets no interim response. Reset, Cut and Stall behave on a stream as the header comment describes, both in memory and over TLS. Garbage bytes make Receive return false, and in the socket case close the connection.